The graph window's two dialog classes, one for choosing station and channel settings and one for setting time per division, have generic names. Those names do not say they belong to the graph window. They should be renamed so they read clearly next to the other report dialogs, with no change in behaviour.

GraphWindow::chooseSettings builds a ParameterSetDialog from the stations, the current graph station, the four current channel settings and the prompter. chooseTime builds a SetTimeDialog from model_.timePerDivision. Both names are vague. Nearby dialog code is being reorganised, since the export format choice now goes through ExportFormatDialog in a shared dialogs header. Generic names like these are probably easy to mix up with other parameter or time dialogs. I'm giving them graph-specific names, GraphChannelDialog and GraphTimeDialog. That is a pure rename: the constructor signatures, guard, accept, stationIndex and settings all keep the same bodies.

Renaming means touching the class declarations, every out-of-line member definition, these two call sites and the tests that build the dialogs directly. Anything else that names the old classes still needs a search. The existing tests already pin down behaviour, for example that a time of 15000 shows as "1" minute and "0" seconds, and the channel range checks. They only need the new names, and they should still pass unchanged.